At start-up the program leaves what it keeps on this machine as it finds it. An older installation or an installer may have left the machine folder, its "site" and "PDF Receipts" folders, the settings store and the machine key file readable by every user of the computer. A new, deep machine folder is also made under the usual file mask. Start-up should make all of these the user's alone before sign-on. When that cannot be done, it should say which folder or file is affected and how to fix it, then end.

Right now start-up opens the settings store, may move older settings into place and then shows the login. Nothing along that path checks or changes file modes. Whatever modes the machine folder, the ERP "site" folder, the "PDF Receipts" folder, the registry file and the machine key file already have are kept. Folders the program creates itself get whatever the process umask allows, which under the usual 022 means 0755. So a machine set up by an older installation stays readable by other accounts, and so does a freshly made one.

I want a single step early in start-up that goes over these paths and narrows them: the folders to 0700 and the files to 0600. The file list covers the store's "-wal" and "-shm" companions as well as the store and the machine key file. The step returns an empty string when everything is done, or a sentence describing what could not be done. It runs before the login, so nothing is read or shown while the modes are still wide. I am not relying on setting a umask once: that would not fix files an older installation already left open.

Several edge cases matter. The "site" and "PDF Receipts" folders may not exist yet, and they should be skipped rather than created. The machine folder itself always has to be handled. The store companions and perhaps the key file may be missing too, so the file helper probably needs to treat a missing file as nothing to do; I still need to confirm that in makePrivateFile. When the machine folder is several levels deep and none of them exist, every level the program creates has to be 0700, not just the last one. I think only newly created levels should be touched, and a parent the user already had should be left alone. The last case is a folder owned by someone else. There chmod fails, and I cannot fix that from inside the program. The honest thing is to say so in a critical box titled "Private Files Error" and exit with 1 instead of going on to the login.

The message has to be something a user can act on. It should name the path ("the folder … can be read by other users of this computer") and give the exact command, chmod 700 with the path quoted. The test checks both pieces of text.

Changing the key file's mode must not stop the key from working. After the narrowing, storing and recovering a password through the same key should still round-trip. Start-up must also show no message box at all when everything can be fixed.

The tests should cover these points. First, a machine made readable on purpose (0755 folders, 0644 files) comes out at 0700 and 0600 after a second start, reaches "login" with no boxes, and still recovers passwords. Second, with VEQUANT_HOME pointing two levels below a missing folder and umask set to 022, each level ends at 0700 and registry.db at 0600; the environment and mask are restored afterwards. Third, a "site" folder chowned to uid 65534 produces exactly one critical box with the path and the chmod hint, no "login" event, and an exit code of 1. That third test can only run as root, so it skips otherwise and gives the folder back to the user at the end. It probably needs ModesBind from the store-troubles support to hold the dialog modes while Main runs. I also need the machine-folder header for machinePath, and sys/stat and unistd for chmod, chown and umask.